Today the listener cannot tell whether a hand-over to the session forker actually produced a session, or which process the session is. It also has no way to replace a forker that dies or stalls. We want the forker to report each session it starts, and the listener to be able to ask for a fresh forker. Then session limits can be enforced and a lost forker does not take the agent down.

Right now a HandoffMsg carries only the registered flag and the manager name. The forker forks silently, so the listener never learns a session's pid or whether the fork failed. My plan is for the forker to answer every hand-over with a message that holds the pid, or 0 when the fork fails. The listener can then time hand-overs, kill sessions past their limit, and declare a silent forker dead. A late answer could land after the listener has reused the slot for another session. So the hand-over itself carries the slot and a serial, the forker echoes both, and the listener ignores any report whose serial does not match. I would rather do that than keep the slot unused until the answer comes, since the listener also has to survive a forker that never answers.

To replace a forker, the listener asks a separate forker source and gets back a pid. The channel travels as a descriptor beside that message, and pid 0 means none could be made. Both new structs join AnyMessage so that receive buffers are big enough. The forker, the source process and the listener's main loop all need matching handling. Tests should pin down the slot and serial echo, the ignoring of stale reports, and the pid-0 cases.